Saving device settings to a card only checks that the card's root folder can be written. If the path picked is not a drive recorder card at all, or its config folder exists but is read-only, the save still goes ahead. When the recording method changes, the videos are deleted first and the settings write fails afterwards. The save should refuse an invalid card folder with the usual "Invalid drive recorder folder" message, and it should not start unless the place the settings go can actually take them.

Right now CardAcceptsWrites makes a test file in the card root and deletes it again. If the open fails, it returns true only when the file already exists and access reports the root writable. SaveDeviceSettings runs that check when a card is given. Then ClearRecordingsForNewMethod may remove recordings before the settings are written. Two cases get through. A folder that is not a card passes as long as it is writable. A card whose config folder is read-only also passes, because only the root is tested. In the second case the videos are gone and the save fails anyway.

I'll move the open/unlink probe into an anonymous-namespace FolderAcceptsWrites that takes any folder. CardAcceptsWrites then tests the root and also the folder ConfigFolder gives for it. A config folder that does not exist is fine, since it will be created inside the root that just passed. I check existence with symlink_status and an error_code so the check never throws. Before any of this, SaveDeviceSettings calls HasCardLayout, which the search code and the delete paths are also switching to. On failure it shows InvalidCardFolderMessage and returns kStopped. An empty cardRoot still skips both checks, as the existing comment says, so the later "no card" handling stays as it is. The includes for CardLayout and DeviceSettingsFile come with this, probably for ConfigFolder.

Tests should cover these cases. A non-card folder stops with the invalid-folder prompt and no deletion. A read-only config folder stops with "SaveSetFail" and leaves the recordings alone. A card with no config folder still saves. An empty root behaves as before.